In tool windows, a key press that carries no key code and no modifiers (as some keyboard layouts, dead keys or input methods produce) is swallowed even though no mnemonic answered anything. Such presses should reach the focused field; only the press of an answered mnemonic should be held back.

The filter remembers the key combination of the last mnemonic it answered in `answered_`, a plain `QKeyCombination`. On the next KeyPress it compares that combination with the event's, swallows the press on a match, and clears `answered_` by assigning `{}`. A default `QKeyCombination` is itself a real value: `Qt::Key_unknown` with no modifiers. So "nothing answered" cannot be told apart from that combination. Any press whose `keyCombination()` is `Qt::Key_unknown` with no modifiers matches it and is eaten, whether or not a mnemonic ran before it.

I am making `answered_` a `std::optional<QKeyCombination>`, clearing it with `reset()` and comparing the optional with the event's combination. That comparison is false while it is empty. I prefer this to reserving some other sentinel combination, which could also collide with a real event. A test should send a `Qt::Key_unknown`, modifier-free KeyPress with no mnemonic answered and check that it passes through. It should also check that an answered Alt mnemonic's press is still swallowed exactly once, and that a repeat of the same combination afterwards is not.